The entry-form sources and their tests have drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. Trailing comments that sit next to each other do not line up. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which then leak into the next real edit and make its review noisy.

What I want is for these files to match the formatter's output exactly, so that a later format run leaves them untouched. Nothing about the program's behaviour, its messages or the stored data should change.

Right now the form file builds the receipt row in `receiptRow`, saves inside one transaction in `TEntryForm::save`, and clears fields in `clearAfterSave` and `SpeedButton10Click`. All of that is correct. Its layout is the problem:

- The `bzsm1` insertion breaks its string concatenation in the middle, although it fits after the opening argument.
- The `receiptRow(...)` call in `save` runs past the line limit instead of breaking after the `=`.
- The "还没有使用过" message splits `freeSerial` and the last `QStringLiteral` onto separate lines, although they fit together.
- The braced field lists in the three `for` loops wrap one entry earlier than they need to.
- In the block of local declarations, the comments on `refusal` and `freeSerial` start two columns before those on `inserted` and `changed`, so the four do not form one aligned column.

The same drift exists in the entry page and in both test files.

- In the entry page, the `enterTarget` switch keeps each `case` and its `return` on one line. The configured style evidently wants these split.
- The `redLabel` and `QGroupBox` constructions there wrap at different points than the formatter chooses.
- In the tests, the long `QVariantMap` and `QStringList` initializers are bin-packed, whereas the formatter puts one element per line. A trailing comment after a `QTRY_COMPARE` also gets pulled into alignment with the comment on the line before it.

I could fix only the lines that look ugliest, or adjust the style settings until they accept the hand layout; permitting short case labels on one line would be one such setting. I prefer to run the formatter over every affected file and take its output as it is. The point is a tree on which the formatter is a no-op. Hand-tuning would leave the next run free to disagree again. Bending the style to fit scattered existing habits would move the problem into every other file that already follows the current style.

Everything here is whitespace and line breaks, so the main thing to watch is that no token moves or changes. Two places need care:

- The long Chinese string literals. Wide characters can make visual width and counted width disagree. I only need the formatter to be stable on them, and I must never split a literal. The message texts shown to users must stay byte-for-byte the same.
- The initializer lists in the tests. Each key and value must survive intact, including the values made of spaces for `sppy`, `Bzsm`, `zg` and `kj`.

Nothing outside formatting has to change. No identifiers, signatures or control flow move, and the tests' expectations stay the same in content, only laid out differently. If any other file still fails a format check, it probably belongs in this same sweep, so I will run the formatter over the whole source set rather than only these files.

For verification there is no new behaviour to test. The existing suites, such as `TestEntryForm::newSaveStoresEveryColumn` and `TestEntryPage::receiptTypedByKeyboardAlone`, should pass unchanged, which confirms that no literal or expectation was disturbed. A second formatter run over the tree should then report nothing to change. That idempotence is the real property being pinned down.